The file list can only show the files of a single tag. The tag strip is meant to combine tags: files that carry every included tag and none of the excluded ones. The list cannot show that combined result today. The status line should also say which filter is active in front of the file count, so users know why only some files appear.

ListPanel today has ShowTag, which shows one tag's files from the rows already read and reloads the folder when it is not the one shown. The mediator will pass include and exclude lists of tag ids plus describing words, so the panel needs a matching entry point. Its loaded check can be the same as ShowTag's: not loaded, a different folder, or an unavailable folder. In that case it loads with tag 0 and then hands the filter to the model's setTagFilter before filling. I keep the words in a member, m_tagFilterWords. ShowStatus can then prefix them to the count; it still shows the last error when the folder is unavailable.

The edge case is leaving the filter. ShowTag must clear the words, or a stale prefix stays on the status line after choosing a plain tag. The model's setTag ends its filter on its own. A test should check that filtering puts the words before the count, and that choosing a single tag afterwards removes them.